The print benchmark's raw SQLite side is not a fair match for the library. Each archive it reads opens its own read-only connection with SQLite's default page cache, even when several archives live in the same database file. Those connections and statements are also made lazily inside the first timed round, so setup cost leaks into the measurements. I want the raw side to read the same records as now, but with one connection per database file, the same page cache the library gives its databases, and all setup finished before timing starts, like the library's.

Right now `rawGrid` and `rawPositioned` each hold function-local statics of the `Raw` type: three archives in one (xx, ma, modulo) and five in the other (xx, ma, modulo2, modulo2c, modulo2r). Every `Raw` calls `sqlite3_open_v2` read-only on the database that `vmx::locate` gives for its archive, then prepares a `SELECT * ... WHERE _pk = ?` on that archive's table. Two things follow. The statics are built on the first call, and that first call happens inside `benchtiming::medianOfPairs`, so one round pays for opens and prepares that the library side has already paid. And xx and ma are opened twice, once for each function, on top of the one-connection-per-archive setup.

Connection count is not the only imbalance. These connections keep SQLite's default cache, while the library gives each of its databases a larger one. Other benchmarks already open through `benchtiming::Raw`, which opens read-only with the library's page cache and has a `prepare` that handles failure. I will use that here too, instead of adding a `PRAGMA cache_size` by hand in this file. That way every benchmark's raw side agrees on what "like the library" means.

For sharing, I key the connections by the database file path that `vmx::locate` returns, not by archive code. Archives that land in the same file then share one connection and one page cache, as they would inside the library. A map from file to a `unique_ptr<benchtiming::Raw>` lets me build each connection the first time an archive needs it. The per-archive part becomes a small `Reader` that holds only the prepared statement and finalizes it in its destructor. It keeps the existing `read` unchanged, so the bytes counted stay the same. A `Reader` owns a raw statement handle, so I delete its copy operations to rule out a double finalize.

Everything goes into one `RawSide` struct built in `main` after `fill()` and `vmx::commitAll()`, so the raw connections see committed data. It is passed by reference into both raw functions, and the statics go away. Member order matters here. `connections` is declared before the readers, so it is built first and destroyed last, and every statement is finalized before its connection closes. The readers' initializers also depend on `connections` already existing, which the same order guarantees.

Error handling changes along the way. The old code ignored the result of `sqlite3_open_v2` and printed a `print_bench:`-prefixed message before exiting on a failed prepare. Now both go through `benchtiming::Raw`. I should check that its open and prepare failures still stop the run with a useful message, because a silent null statement would make the raw timings meaningless.

To check the result, the existing guard that each print yields 10 pages still protects the library side. For the raw side, the bytes that `rawGrid` and `rawPositioned` report should stay the same as before, since they read the same keys and columns. I would also confirm that exactly one connection is opened per distinct database file, and that none is opened during the timed rounds.